Table rows get split wrongly when cells wrap onto several lines. Row breaks are decided only by how many columns have text on a visual line. So a continuation line that happens to fill enough columns starts a new table row, and a real row whose cells are mostly empty can merge into the row above. Many tables have a first column that never wraps, such as ids or names, and readers expect each entry there to begin exactly one row. Extracted tables should keep wrapped cells together with their rows.

In BuildTable I walk the visual rows between from and to. For each one I mark which columns have pieces, using ColumnOf. A visual row starts a new table row when the count of filled columns reaches max(2, (ncols+1)/2). Otherwise its lines join the current row, and lines above the first full row join that first row. The heuristic only counts columns. It cannot tell a continuation line that spans several columns from a genuine new row, and it misses sparse rows.

A stronger signal is a first column that never wraps. I'll compute the per-row hit vectors up front so I can look at the whole table before deciding. If column 0 never has text on two consecutive visual rows, it behaves like a key column. It also needs text on at least two rows, so a single label doesn't qualify. When both hold, a row starts exactly where hit[0] is true. Otherwise I keep the existing majority rule unchanged, so tables with wrapping first columns behave as before. I prefer this to tuning the threshold, because any threshold still confuses dense continuation lines with new rows. The second loop reads the hits by r - from. Text above the first hit[0] row still attaches to the first row through the existing started logic.

Tests should cover three cases. First, a table with single-line ids and multi-line descriptions comes out as one row per id, even when a continuation line fills most columns. Second, a first column that wraps onto consecutive lines falls back to the majority rule. Third, one lone first-column entry doesn't switch modes. The split if in Columns is only reformatting.